Mixer change notifications can come from a thread other than the one that opens and closes handles, as a sound server's do. Nothing checks that a window stops hearing from a handle once `mixerClose` has returned. A message that arrives late would reach a window the caller may already have destroyed. That guarantee needs a test. Separately, the Pulse mixer tests should leave the real sink's volume and mute as they found them.

The existing tests report changes from the test thread itself, so they never race a close against a notification. I want a test where a reporter thread keeps calling `SetMemoryMixerValues(0, 5, …)` with changing values. Meanwhile the main thread runs 200 rounds. Each round opens a handle on a stack `RecordingWindow` with `CALLBACK_WINDOW` and spins until the window hears something, so the handle is known to be live. It then closes the handle and drains once, since messages delivered before close returned are fine. After a yield, the window must have received nothing more. At the end `MemoryMixerOpenCount()` must be zero. If this fails, the close path probably has to wait for notifications that are already being delivered, and that code still needs a look. An `std::atomic<bool>` stops the reporter, which needs `<atomic>` and `<thread>`. I drop `<condition_variable>` if nothing else in the file still uses it.

The Pulse mixer fixture sets the real sink to "50%" unmuted in SetUp and never puts it back. So I read `SinkVolume()` and `SinkMuted()` before changing anything. TearDown restores them, but only when the read volume is not negative, so a failed read leaves the sink alone.